The print and plot window classes use lowercase-first names (frmPrint, frmPlot), unlike the project's other types. Their headers are also included by bare file name. Class names should follow the usual capitalized type style, and includes should state which source area each header comes from.

Today the print window is declared as class frmPrint. Its header pulls in printdialogs.h, printengine.h and printlayout.h by bare name. The plot window does the same with frmPlot and its chart and plot headers. Bare names depend on every source folder being on the include path and hide where each header lives. The lowercase class names clash with the capitalized style of EngineHost, PagePreview and the other types. I rename the classes to FrmPrint and FrmPlot, and I write each include with its directory: print/layout, print, plot, engine, windows.

This is a pure rename and path change, so behaviour should not move. Every use has to follow: the forward declaration and the unique_ptr member in the plot header, printWindow's return type, constructors, destructors and each connect that takes a member pointer. Other users of these classes, such as the main window or tests, probably need the same edits, and the build's include roots need a look. The test is simply that everything compiles and the existing window tests still pass.